The fuzz-target test driver accepts only individual seed files as arguments. To run a target's whole corpus as a test, someone would have to list every file by hand. A path that cannot be opened is also silently read as an empty seed, so a typo is never caught. The driver should accept folders of seeds as well as files. It should run them in an order that is the same on every machine, and it should fail clearly when a seed cannot be read.

Today every non-option argument goes straight into an std::ifstream, and its bytes are appended to seeds. If the path is a directory, or the file is missing, the stream fails and the seed comes out empty without any error. Since an empty seed is already added at the end regardless, the mistake is invisible. I want to pass the target's corpus folder directly, so I'll check std::filesystem::is_directory. If it is a folder, I'll collect its regular files with a non-recursive directory_iterator. Otherwise I'll treat the argument as a single file, as before.

Directory iteration order is unspecified. The mutation rounds are derived from the seeds, so I sort the paths to get the same rounds on every machine. Subdirectories and other non-regular entries are skipped rather than recursed into. That matches the flat layout a corpus probably has, though it is worth confirming. A seed that cannot be opened now prints "cannot read seed" with the path and returns 1. The test then fails instead of quietly shrinking its input.

This needs std::filesystem and std::sort, which means adding <filesystem> and <algorithm>. A test should cover four things. A folder argument should run all of its files. A missing path should exit nonzero. The rounds parameter should keep working. The seed order should not depend on filesystem order.